When a save-state slot fails to load, because the file is missing, empty or over 16 MiB, the player learns almost nothing. The load is refused and memory is left alone, but no reason is given. The failure and its cause should appear on the console, on the line after the slot's own "Loading slot" line, and in an on-screen toast. That way someone pressing a load key can tell a missing slot from a broken one.

Today savestate_load_file already refuses a missing, empty or oversized file and leaves RAM untouched. The test checks exactly that: g_ram[0x100] stays at 55. But the caller only gets false back. savestate_slot prints "*** Loading slot N: path" and then nothing more, so the cause is lost. I want the loader to keep the reason it refused, readable through savestate_last_error(). The slot path then reports it in two places. One is a console line, "*** Loading slot 6 failed: saves/generic6.sav: No such file or directory". The other is a toast, "Slot 6 load failed: No such file or directory". The missing-file text is probably the system's strerror wording. The other two reasons are mine: "empty file", and the size with the limit, "size 16777217 bytes, more than 16 MiB". I keep the reason text apart from the path so the toast stays short and the console line can add the path itself. I could print straight from savestate_load_file instead, but then the slot's context would be lost and there would be nothing for the toast.

The test should pin each reason string exactly for the three refused files and keep the RAM check. It should also capture stdout for a load from an empty slot 6 and compare the two lines exactly. The toast text is read through overlay_toast_text, with overlay_set_clock fixed at 1000 so the toast is still showing, and the clock is reset afterwards. The state_menu header is needed for those overlay calls.